The grid tests include two hand-written cases that pin internal details rather than results. One checks which axis `divide` cuts on a tie and the exact layers each half keeps. The other checks the exact order of branches in the join tree of a single cube. Both break whenever tie-breaking or branch bookkeeping changes, even when the contour tree is still correct. Meanwhile the randomized brute-force comparison already covers correctness across many grid shapes. Please drop these brittle cases so the suite checks behaviour, not implementation choices.

Two tests sit just before the randomized oracle test. `GridDivide.cuts_along_the_longest_axis_sharing_one_layer` builds a 4×4×4 grid and asserts that a three-way tie cuts along z into 4,4,3 and 4,4,2 with origin 2. It then asserts that a 4,4,3 tie cuts along y. It also checks a 2×2×5 grid with z spacing 2, which splits into 3 and 3 layers with the upper origin at 4. `CubeTrees.separate_components_close_where_they_meet` assigns a sweep order to the eight corners of one cube. It asserts the exact sequence of (start, end) field pairs in `jt.branches`, and that `downDegree(&V[3])` is 2.

Each of these asserts a choice that is not part of the contract. Nothing requires the tie-break to prefer z and then y. Nothing requires branches to appear in start order. A change to how `divide` picks its axis, or to how `CellTrees3DGrid::joinTree` appends branches, would fail these tests while every contour-tree pair stayed right. This is the same cleanup going on in the other test files, where the monkey-saddle case is dropped and the volume-option tests are folded together.

I would rather delete these tests than loosen them. Loosening the branch test to compare sets would mostly repeat what `GridContourTree.matches_brute_force_pairs_on_random_grids` already does. That test runs the oracle on shapes including {2,2,2}, {4,4,4}, {5,5,5} and {2,2,16}. Those shapes cover a single cube, a cube that divides unevenly, an odd length, and a long thin grid. Wrong sharing of the middle layer in `divide` should show up there as wrong pairs.

Two things may be lost, and I need to check both. First, the non-unit spacing case: it is the only place in these two tests where spacing feeds into the upper half's origin. I need to see whether the oracle helper (`expect_matches_oracle`) or another test uses non-unit spacing. If none does, a small origin-only check is worth keeping. Second, the shared helpers: `make_grid` and `check_tree` live in an anonymous namespace. If `check_tree` has no other caller once the cube test is gone, it becomes unused and may warn. I also need to look at whether the `Branch`/`Vertex` includes are still needed.

No new test is required. The suite should build cleanly with no unused-helper warnings, and the oracle test should still pass on every listed size. That confirms the coverage these two cases gave is still held by the behavioural comparison.